Every grid program in this suite wires the same File and Edit menu items to their handlers by hand: open, save, print, exit, copy, and the checkable view toggles. In TFrm1P1 and TFrm1P4 the code is copied, and the copies already differ in form. The wiring for these items should live in one shared place so every program behaves the same and each copy does not have to be kept in sync by hand.

Right now each program's CreateMenus ends with a run of connect calls for MIDirArchivi, MINuovo, MIApri, MIChiudiSch, MISalva, MISalvaConNome, MIStampa, MIImpostaschema, MIEsci and MICopia. The checkable items MISchema, MIDatiIniz and MIDatiElab get a lambda that flips the check state back before calling the handler, because the handlers decide by the state before the click. TFrm1P1 does this with a loop over member-function pointers. TFrm1P4 writes out three separate lambdas. TFrm1P2 and TFrm1P4 also declare MIFile, MIDirArchivi, MIStampa, MICopia, MIDatiElab and the rest as their own members.

I'll move those pointers into GridMainWindow, initialised to nullptr. I'll add ConnectSharedCommands there, to be called from each CreateMenus once the items exist. It can't run in a constructor, because the pointers would still be null. Handlers that each program implements itself (MIApriClick, MIStampaClick, MIEsciClick, MIDatiInizClick, MIDatiElabClick) become pure virtuals, and subclasses mark them override.

A small ConnectCheckable helper taking a std::function replaces both styles of toggle wiring. TFrm1P1 still calls it for its own MIMatrLet, which is why it takes a plain callable rather than a member pointer tied to one class. The helper captures the item pointer, not this, before flipping the check state.

Other subclasses that still declare these members, or that don't call ConnectSharedCommands, need a look. Tests should check that each menu item fires its handler exactly once, that MIStampa passes true, and that a checkable item's handler sees the state from before the click.